The renderer tests build "the whole texture" sections in several places with separate helpers. The texture tests have their own helper that takes the width and height by hand, and every call repeats sizes the texture already knows. Those sizes can drift from the real texture without anyone noticing. The drawing tests have a second copy of the same idea that reads the size from the texture, but it dereferences the texture without checking for null. I want one shared way for any renderer test to get a full-texture section sized from the texture itself. If a texture failed to be created, the test should fail on its pixel checks rather than crash.

Today the texture tests have a file-local WholeOf(texture, width, height). It fills in the texture pointer and the given size and sets u1 and v1 to 1.0, and every other field keeps its default. DrawWhole forwards the width and height the caller passes, so each test restates the dimensions it just gave to CreateTexture: 2 by 1 in three tests, and 4 by 4 for the CopyToTexture case. The palette colour-key test calls WholeOf directly with 3 by 1. Nothing checks these numbers against the texture. A typo would quietly draw a stretched or cropped image, and the pixel assertions would then report something misleading.

The drawing tests already solve the sizing half. Their local WholeSection reads int(texture->width) and int(texture->height) and also takes optional flags. That copy dereferences the pointer unconditionally. Not every texture test asserts that creation succeeded; KeyedTrueColourPixelsBecomeTransparent goes straight from CreateTexture to WriteTexture and DrawWhole. So simply adopting that helper as it stands would add a crash path. I will move a single WholeSection into the shared fixture header. It gives a null texture a zero width and height, keeps the flags parameter with a default of 0, and requires that header to include the TextureSection header. The texture tests then call WholeSection(texture), and DrawWhole loses its width and height parameters. This file drops WholeOf, and the drawing test drops its own copy.

I also considered the production route. The asset code is moving from its own MakeSection to a Set member on TextureSection, and I could build the test sections through Set. I would rather keep the test helper as plain field assignment with u1 and v1 fixed at 1.0. Then these tests do not depend on the same UV arithmetic the renderer code uses, and a mistake there cannot hide itself in the tests.

There are a few details to verify. The section becomes const, so I need to confirm that RenderTextureSection accepts a pointer to a const section. If it does not, I will leave it non-const. WholeOf never set flags, so the new default of 0 should match the old behaviour as long as TextureSection's default flags are also 0, which is probably the case but worth a look. The u0 and v0 fields stay at their defaults in both versions. The null-texture case only avoids a crash inside the helper. Whether WriteTexture or the draw call copes with a null pointer is a separate question that I am not changing here.

As for tests, the existing pixel expectations already pin down the behaviour. The two-pixel depth cases, the three-pixel colour-key case, the 4-bit unpacking case and the CopyToTexture positions at (1,1), (2,1) and (3,2) all pass only if the section derived from the texture covers exactly the texture's own size. They should stay the same and keep passing. No new assertion is needed beyond confirming that the drawing tests still build and pass against the shared helper.